In a data-bound combo box, once the user drops the list down with a click, the quick-pick keys no longer work. A character typed while the list is open is taken by the list's own view and never reaches the box's key handling. Enter does not go through it either. The user has to close the list before typing a pick.

Wanted: a printable character or Enter typed with the list open closes the list and acts exactly as it would with the list closed. Enter first selects the entry the list highlights. Arrows, Escape and Space keep working inside the open list.

TDBComboBox today has key handling for quick picks, and probably for the free-text editor too. All of it runs on the box. When the popup is open, the view has the keyboard, so QComboBox's own popup handling deals with a keypress and the box's handlers never see it. That is why the quick-pick key "b" does nothing once the list is dropped down. I can't override the view's keyPressEvent, because the view belongs to QComboBox. An event filter on view() is the natural hook. I'll make it a small QObject parented to the box, so its lifetime follows the box, and create it in the constructor after SetStyle.

The filter only acts on KeyPress. It takes Return or Enter, and any text whose first character is printable other than a space. Space, arrows and Escape fall through to the list. For the keys it takes, it reads the view's currentIndex first, then calls hidePopup. On Enter with a valid highlighted row that differs from currentIndex, it sets that row and emits activated. That matches what the list's own Enter would do, and it lets the dataset edit begin through the usual path. Then it resends a copy of the key to the box with sendEvent, so the box's handlers see it as if typed with the list closed. It returns true so the view doesn't also act on the key. Setting the row and emitting activated can run dataset code, so I'll keep the box in a QPointer and check it before resending. I'll also run that part inside ui::Guarded, as other user-driven paths probably do.

A test should drop a quick-pick box down by clicking it and check that the view is visible. It should then type a pick key and check that the list closes and the entry is selected and stored. A second case should highlight an entry with the arrows and press Enter, then check that the entry is taken.